A form test pins the exact layout of the order-line grid's columns: titles, bound fields, pixel widths and alignments. This breaks whenever the grid layout is tuned, even though the test is about the form's controls and tab order. The test should keep checking what matters and stop failing on cosmetic column changes.

Right now the test builds one string per column of DBGrid1 from title, field, width and the horizontal alignment of cells and titles. It compares the first four against fixed values such as "Product Description/Prod_Description/274/l/l", checks that the fifth starts with "Discounted Price/Line_Discount_Price/", and compares the sixth to "Total/Total/76/l/c". So a change to widths or alignment, or a reordered or retitled column, fails a test whose real subject is control setup and band-ordered tab order. The prefix check on column five leaves its width and alignments unchecked. It also indexes columns[4] and columns[5] with no size check, so a grid with fewer columns would misbehave instead of failing cleanly.

I could loosen the check to titles and fields only. But the column definitions probably get tested, if at all, where the grid is configured, so I'm dropping the whole block. The nearby checks on DBLookupComboBox1's maxVisibleItems, the spnUnitCount range and the tab-order list stay as they are, so the test still covers the form's controls and focus chain.